Dialogs and the helpers in exchange/ reach the open vault by asking the session to run a callback on its raw SQL connection. This applies to the imports, the web-site icon updater and the e-mail settings. The session offers ReadVault, WriteVault and a special WriteAccountIcon, and callers get back a bare false when no vault is at hand. SQL that belongs to the vault ends up in the icon code, and any caller could run arbitrary statements. The session should own those reads and writes instead. A caller with no vault at hand should get an error rather than a silent false.

Today the session header exposes ReadVault and WriteVault. These run a caller's function on the open vault's connection and return false when there is no vault or work runs off the UI thread; WriteVault also refuses a read-only vault. WriteAccountIcon wraps a write with the session busy and emits AccountsUpdated (Icons) only when the callback returns true. The favicon code builds on these. It has its own SELECTs on the accounts table, its own UPDATE of FavIcon and FavIconPath, and a small ReadSessionVault wrapper that turns the false into std::runtime_error. So the knowledge of the schema is split between the session and exchange/. The connection itself leaks out to any dialog through a callback.

I want the session to hand out typed reads: IconRows, IconRow(accountID) returning an optional row, and EmailSettings returning an optional settings value. These throw std::runtime_error when no vault is at hand, matching what the icon code already did. Writes go through a TKeyvaleVaultWrite object constructed from the session. It is made a friend so it can reach the connection and the busy state without those becoming public. Its constructor throws when the vault is unavailable, so DatabaseStoreIconFile can refuse before it reads or deletes the icon file. I prefer this to keeping WriteVault with a stricter contract. A scoped object makes "busy for the duration" and "notify after success" fall out of its lifetime rather than a bool a callback has to return correctly. I will put the bodies in a separate KeyvaleVaultSessionExchange.cpp and include KeyvaleDatabaseExchange.h for TKeyvaleIconRow and TKeyvaleEmailSettings.

Other code has to follow. The icon header loses its connection-level functions and the TKeyvaleIconRow struct, which presumably moves to the exchange header. The e-mail settings dialog and the imports, wherever they call ReadVault or WriteVault, probably need porting too, and I still need to look for every caller. The icon write must still leave the modification date alone and empty FavIconPath. A missing, empty or unreadable file must store nothing.

For tests, the refusal test should expect EmailSettings and IconRows to throw, and expect constructing a TKeyvaleVaultWrite to throw. That covers both no open vault and work held off the UI thread, and CopyVaultFile must still refuse in those cases. The old WriteAccountIcon test goes away. Its guarantees should be pinned again through DatabaseStoreIconFile or the write object: busy while writing, Icons told once only on a real store, and a failed write emitting nothing while reaching the caller.